A list box made without LBS_NOINTEGRALHEIGHT should only ever show whole rows. Today it trims its height to whole rows once, when it is created. After that, resizing it, giving it a new font or setting a new row height can leave a half row cut off at the bottom. The font and file dialogs avoid this by asking for LBS_NOINTEGRALHEIGHT, so their lists can also end on a partial row. The list box should keep to whole rows through all of these changes, and the dialogs' lists should show whole rows as well.

FitIntegralHeight already holds the rounding logic. It returns early for LBS_NOINTEGRALHEIGHT and for combo lists. It reads the client and outer rectangles and cuts the window down so the client area holds whole rows. Its comment says it runs "as created", and creation is the only place I know it is called. WM_SIZE only clamps `top`, updates the scroll bar and invalidates. WM_SETFONT remeasures the item height and calls Changed. LB_SETITEMHEIGHT stores the new height and calls Changed. None of these paths rounds again, so any later change to the size or the row height can leave a partial row. The font and file dialogs probably pass LBS_NOINTEGRALHEIGHT for this reason: their lists get a font after creation, and the snap at creation would not hold.

The fix is to call FitIntegralHeight in the three places where the size or the row can change: WM_SIZE, WM_SETFONT after MeasureItemHeight, and LB_SETITEMHEIGHT before Changed. Calling it at paint time or in scrolling is not the right fit. The height only needs fixing when one of those inputs moves, and fixing it up front means MaxTop and the scroll bar already see the final client height.

Calling it from WM_SIZE is re-entrant. The window it resizes sends WM_SIZE straight back. The second pass has to find the height already whole and do nothing, so I need to check that FitIntegralHeight skips SetWindowPos when nothing changes; otherwise the resizing would never stop. Other edge cases: a list shorter than one row should keep its size rather than collapse to zero. The border has to stay outside the rows, so only the client area is rounded and the outer height follows it. The window's position and width must not move. The combo list and LBS_NOINTEGRALHEIGHT exits remain in place. I will update the comment to say when the function runs, and make its ListBox parameter const since it only reads it.

With the list box handling this itself, the font dialog's face, style and size lists and the file dialog's list can drop LBS_NOINTEGRALHEIGHT. Their heights were chosen with room to spare, so after rounding they should still show several rows.

Tests should be table-driven, one fresh bordered list per case. The cases are: created at an odd height; already whole; shorter than one row; LBS_NOINTEGRALHEIGHT kept as asked; resized with and without the style; given a larger font; given a row height. Each case checks the client height against the expected whole-row value. It also checks that the outer height is the client height plus the border, that the top is unchanged, and that the width is unchanged. The font and row-height cases should first assert that the row really changed, so they cannot pass by accident. On the dialog side, a test should check that each font dialog list's client height is a multiple of its item height and holds at least four rows.